The channel panels give no sign when a channel's alarm is active or still waiting to be acknowledged. An operator has to open the alarm list to find out which channel is in alarm. Each panel in alarm should visibly stand out. The mark must not move or hide the title, value, unit or marker. Screen-reader users should also hear that the channel is in alarm.

Right now CDisp::DrawPanel draws the background, the texts in their rectangles from CalcLayout, and the "*" marker. UpdateAccessibleTexts builds the description from the value and unit, and adds " (无响应)" when the reading is stale. Nothing in the panel knows about alarms. The window will follow the core's alarm events and tell each panel whether to show the alarm, so the panel needs a settable flag. Setting the flag to the same value again should do nothing. Setting a new value should go through Repaint, which repaints the panel and also refreshes the accessible texts. The description then gains " (报警)" after the stale note.

I could tint the background or recolour the value the way stale readings are dimmed, but that would clash with the stale colour and change how the text reads. A thin frame, kPanelAlarmFrameWidth pixels wide, filled inside the edge of m_rcClient works better. The nearest text rectangle starts 4 pixels in, so a 3-pixel frame never overlaps the layout. I draw it last, after the marker, so nothing paints over it. The edges use right() − w + 1 and bottom() − w + 1 because QRect's right and bottom are inclusive.

Tests should check that AlarmShown follows the setter, that the description gains the alarm suffix and drops it again, and that the texts draw in the same places with the frame on or off.